A project can only make a CGI script that works in EUC-JP. Nothing in a project records which character code the script, its pages and its visitors' input should use, so a UTF-8 site cannot be served. I want each project to carry its character code as either EUC-JP or UTF-8, and to keep it in the project file under the SERVER section. Existing files without it should open as EUC-JP. A file naming any other code should fail to load with a clear message instead of quietly falling back to EUC-JP.

Today TProjectConfig holds the Perl path and sendmail path under SERVER and nothing about encoding, so everything downstream assumes EUC-JP. I'm giving the config a two-valued code with a getter and setter, defaulting to EUC-JP in the member initializer and in Reset(). The generator side probably needs a look afterwards to actually honour it, but this step is the setting and its file format.

In the file I write the word the way people spell it, "UTF-8" or "EUC-JP", as Charset in SERVER right after SendmailPath. That keeps it readable and hand-editable. It is better than an integer like MakeFileType, whose meaning isn't self-evident. When reading, I compare without case so "utf-8" is accepted. A missing key reads as "EUC-JP", so older files behave exactly as before. Any other word throws an Error with a Japanese message telling the user to specify EUC-JP or UTF-8. Falling back silently would hand a Shift_JIS user a broken EUC-JP script with no hint why.

The order matters. LoadFromFile resets items and overwrites fields as it goes, so a late throw would leave the object half-loaded. I read and validate Charset right after the item count, before anything is touched, and only assign charset_ alongside the other SERVER fields. A refused file then leaves the previous project intact, including its Perl path and code.

Tests need to pin several things. The round trip needs a UTF-8 project to keep its setting. The exact layout of a small file must now include the Charset=EUC-JP line. A file without the key has to load as EUC-JP. Lower-case utf-8 should be accepted. Shift_JIS should be refused with that exact message, and the earlier PerlPath and code should be left unchanged. The truncated-file test must also accept the new message, because a file cut partway through the Charset value can leave a partial word that gets refused.